The settings file holds only the thirty historic lines, so our decoding improvements (input filter, POCSAG error correction, FMS check bits, batch-aware POCSAG end) cannot be switched on or off per installation, and they are not remembered between runs. I want each of them stored in the settings file and restored on the next start. Files from older installations must keep loading and should get all four improvements switched on. The decoders should then run with whatever the settings say.

Right now loadSettings reads positional lines up to 30 (fmsLeft) with shortAt, and saveSettings writes the same lines through numberLine and replaceTextLines. I will put the four switches after the historic thirty, at positions 31 to 34, as int16 fields that default to 1. That way an old thirty-line file simply leaves them at their defaults, which means on, and the first thirty lines keep their old meaning and order. I will treat only the value 1 as on. A stray value like 2 then turns an improvement off, which matches how the other switches in the file are read. I will also add a small decoderOptions(Settings) function that turns the raw shorts into the bool DecoderOptions the decoders use. That keeps the "== 1" rule in one place, so callers do not each compare on their own.

The byte-exact save test has to grow by the four " 1 " lines. A new test should load a thirty-line file and see all four options on. It should then save with one option at 0 and one at 2, and check that both read back as off. It should also check that the first thirty lines are still there. ReceptionContext probably needs the options, and the decode command needs them too, with a way to fall back to the classic decoders. Where applyDecoderSwitches fills in the options still needs a look.